Texture memory has no ceiling today. Every picture is decoded and kept in memory beside its GL texture, and an oversized or damaged course image can exhaust memory. Total texture and picture memory should stay within a fixed bound. A picture that would pass it should be refused with a message naming it and its size, and the existing texture should stay untouched. Memory freed should become usable again.

Among its texture functions, the header now declares only CreateTexture, DeleteTexture and TextureSize. The graphics layer uploads whatever it is handed, and CTexture::LoadFile keeps its decoded vector after the upload, so every texture costs its RGBA bytes twice and nothing caps the total. I'll add a fixed budget, kTextureBudgetBytes at 256 MiB, roughly four times what a course plus menus and fonts needs. I'll also add TextureBytes, TextureMemoryLeft and CountKeptPicture, so the frame can track texture bytes and the kept-picture bytes together. CreateTexture returns 0 when the texture would pass the budget, and DeleteTexture gives its bytes back.

Checking only at upload would still let a huge PNG be decoded first. So LoadFile computes its room up front and passes it to DecodeImage, which refuses early and names the file. That room is what is left, plus the texture being replaced, plus its own kept copy, and it is halved when the copy is kept. Headless runs have no GL context, so they pass no limit. Only the common textures keep pixels. Others drop theirs after upload. A test should check that a plain load drops the copy and charges the budget, that an oversized load leaves the id intact with a named message, and that freeing filler textures makes room again.